A folder to clean can be written in Windows' device and NT-namespace forms: "\\.\C:\Windows", "\??\c:\windows", "\\?\GLOBALROOT\Device\HarddiskVolume1\Windows", a Mup path to a local admin share. These spellings should get the same verdict as the plain drive-letter form. A protected folder or drive root must be refused as such, a volume that is really mounted elsewhere must be allowed, and a raw disk or unknown volume must count as unreachable. This matters because whether a folder is refused must not depend on how the user happens to spell it.

The folder check works on the long path form that the path layer produces. That layer refuses these device and namespace spellings outright: "\\.\C:", "\??\C:\x", "\\?\C:" and anything through GLOBALROOT. So these spellings probably never get compared with the protected folders at all. They are probably turned away as unreachable, or the refusal comes from some other route. The e2e safety test expects the system refusal text and exit code 2, so "not cleaned" is not enough. The user has to be told why. A volume that is legitimately named by its device, such as HarddiskVolume2 for D:, can't be cleaned either.

The fix belongs in the path layer. It should map each spelling back to the drive-letter or UNC form before any verdict is made. "\\.\" becomes "\\?\". "\??\" and "\\?\GLOBALROOT\??\" lead to the DOS device names. "\Device\HarddiskVolumeN" has to be looked up against the drive letters, the way QueryDosDevice reports them. "\Device\Mup\host\share" is a UNC path, and a volume GUID maps to its mount point. I could add these prefixes to a refusal list instead. I don't, because a blacklist would also refuse harmless folders on other volumes, and it is only as good as the spellings I think of. Resolving to one canonical form lets the existing protected-folder comparison and root detection do the work unchanged.

There are several edge cases. HarddiskVolume10 must not match as HarddiskVolume1 with a trailing "0", so the device name has to be compared as a whole component. An unknown volume then comes out unreachable. "\\.\PhysicalDrive0" and "\\?\GLOBALROOT\Device\Harddisk0\x" name disks, not folders. They should stay unresolvable, which the check reports as unreachable rather than as refused. The e2e test expects exit code 1 for the disk. Bare roots such as "\\.\C:", "\\?\C:", the GLOBALROOT device with no tail, and "\\?\GLOBALROOT\??\R:\" must resolve to a drive root and get kRoot. Wine's "\\?\unix\" must stay refused even when disguised as "\\.\UNC\?\unix" or "\\?\GLOBALROOT\??\unix". The empty-path case keeps its kSystem verdict.

Other code has to follow. IsPurgeableBase should accept the new spellings and keep rejecting disks. The fake ports in the unit tests need a mapping from device names to drives. I still need to check how the fixture sets up HarddiskVolume1 for C:, HarddiskVolume2 for D:, and whatever P: leads to. The FsError work in the same area seems separate, but it shares the fakes.

The table test should cover each spelling against each verdict. Device paths and NT paths to Windows should be kSystem, and so should a forward-slash "//./P:/". A GLOBALROOT volume should be root or system depending on its tail. The Mup path to "127.0.0.1\c$\Windows" should be kSystem. HarddiskVolume2's Windows folder should be allowed, while HarddiskVolume10 and PhysicalDrive0 are unreachable. The e2e tests should do the same against the real volume name from QueryDosDevice, and the path tests against the real volume GUID, so the mapping is checked on a real machine and not only in the fakes.